In a long-entry FPS4 table, two members can carry the same name. unfps then writes both to one file, so one silently overwrites the other, and fps later reads that one file back for both. Such members should be reported and left unwritten, and an unedited unpack/repack round trip should stay byte-identical.

Today unfps builds each member's path with MemberFileName, then SniffMember, and writes it. Nothing notices when two entries end up with the same path, so the later write wins. Repacking then takes that one file's bytes for both members. Members are handled one at a time, so member 0 cannot know that member 2 will collide. I therefore want one pass over the table before the loop. It resolves every final name, leaves out skipped, damaged and empty-named entries, counts the uses of each path byte for byte, and returns a per-entry flag.

Putting that in the shared header as FindSharedMemberPaths lets fps use the same rule. fps still has to take flagged members from the archive and never look for their files. In unfps I apply the flag only to plain members. Pairing therefore has to be worked out before the compressed branch, with compressed members excluded, so the old compressed-first ordering still holds. Nested-archive directory clashes stay out of scope. They fail anyway when the directory or the file cannot be made.

The test should use three members, two of them named "same.dat". Unpacking must fail and report both member 0 and member 2 with the full path. Only own.dat may be written. Then, after a "same.dat" file is written by hand, repacking must still give back the original archive.